The guarded exponential check is copied in several places. The exponential and temperature-time curves each compute it themselves, and the fit code keeps its own private logarithm and exponential helpers. These checks should live in one place, so that every caller raises the same faults for the same inputs.

Right now exponentialCurve and temperatureTimeCurve each call std::exp on a long double. They raise Overflow if the result is infinite or larger than DBL_MAX, then cast it to double by hand. The fit code has private naturalLog and exponential helpers in an anonymous namespace, and the surface code has its own toDouble. All of these do nearly the same job, so each copy can drift from the others. I'll make naturalLog, exponential (taking a long double) and roundToDouble shared kernel operations. Each curve then becomes a single checked expression around exponential, and the private copies and their cfloat/cmath includes go away. The flag helpers clearFloatingFlags and raisePendingFloatingFlags in the fault code also go; I still need to check that nothing calls them.

The test should pin down the edge cases. naturalLog of 0 raises DivisionByZero, and of a negative number or NaN raises InvalidOperation. log10 of NaN raises InvalidOperation. exponential(710) overflows, while exponential(-800) underflows to exactly 0. roundToDouble of 1e309L raises Overflow, of NaN raises InvalidOperation, and passes -1e308 through unchanged.